The library now words its errors plainly: no routine header before date-time errors, its own label on element-file errors, and a new English message for missing Earth-orientation data. The program must still stop with its long-standing messages, so users and scripts see unchanged output.

Today `run_elements` calls `read_element_file` directly, so a bad element file stops the run with the library's two-line label rather than the reader routine's name. The search in `ORVUS` catches `Fatal`, commits the reports as far as they got, and rethrows it untouched. A date-time or Earth-orientation error from deep inside the search would therefore lose its " MESSAGE FROM ... SUBROUTINE: " header or its Portuguese three-line form. I translate at these two boundaries with `program_error`. I do not wrap every call inside the search. `Fatal` probably derives from `Error`, which I should confirm.

In the search I pass "INSTHOR3", because the date-time texts written there come from the report writer. Earth-orientation errors get rewritten whatever routine is given, and other errors pass through unchanged. Adding the header is idempotent, so an error already translated by an inner wrapper does not gain a second header line. Tests should cover that idempotence, a bad element file reporting READ_2LINES, and a checksum error reporting READ_2LINE.